When the operator types a different title code and saves straight away, the copier-titles window compares against the title that was shown before. It can then wrongly warn that another operator changed or deleted a title. Only real changes by someone else to the shown title should raise that warning.

Today `CampoValida` records `huellaMostrada_` from `HuellaTitulo(texto)` only when `Grabando` is false. That is deliberate. When the code is validated as part of a save, re-reading the table would pick up the current rows and hide another operator's edit. But if the operator changed the code in the box, the stored fingerprint still belongs to the old title. The save then compares the wrong title's rows. I can't simply refresh always, for the reason above. So I'll also keep the code the fingerprint was taken under, in `codigoMostrado_` declared in the header. During a save I refresh only when the code differs from it. In that case the title was never seen, so it is replaced or added as it stands, with nothing to compare.

`GrabaRegistro`'s delete branch needs the same idea. `borrados == 0` should report "another operator deleted it" only when the title was stored when shown: a non-empty fingerprint under the same code. Tests should pin three cases. Changing the code then saving gives no conflict prompt. Same code with a concurrent edit still prompts. Deleting a new, never-stored title shows no deletion message.